Three clinical letter test fixtures (Positionslisten, Notizen and VorlagenGrenzen) each carry an identical copy of the same setup. That setup provides a temporary directory, captures every message dialog instead of showing it, records the documents Word would open instead of opening them, and restores both hooks afterwards. Keeping three copies in step is error-prone. The setup should exist in one place, shared by plain and parameterized fixtures alike, without changing what any test checks.

Right now each fixture overrides SetUp to assert that Dir is valid. It then installs a message-dialog handler that appends each message to Meldungen and answers mrOk, and sets a TWordOLE opener that appends each path to Geoeffnet and reports success. TearDown puts back the saved handler, Vorher, and clears the opener. Each fixture also declares its own Dir, Meldungen, Geoeffnet and Vorher. The copies are identical, so I want them moved into a shared header, tests/clinical/BriefTest.h, as a class TBriefTest.

The catch is that Positionslisten derives from TestWithParam<TBriefFall> while the other two derive from testing::Test. A plain base class cannot serve both. So I make TBriefTest a template over its gtest base, defaulting to testing::Test, and the fixtures write TBriefTest<> or TBriefTest<TestWithParam<TBriefFall>>. Although the members now live in a base class template, uses like Dir and Meldungen inside member functions of the non-template fixtures still resolve normally, since the derived classes themselves are not templates. GetParam in Positionslisten stays reachable the same way.

Notizen keeps its own Gelesen member. The fixture-specific helpers stay as they are. No test body should need to change. A successful build plus the existing tests still passing pins the refactor down; restoring the handler in TearDown must remain so later suites see the original dialog behaviour.